The connection dialog refuses to save when the settings file is one QSettings cannot read: the ports and options the operator picked are silently lost on every save until someone repairs the file by hand. The other settings dialogs each handle that same case in their own way. Saving should keep every other group of the file, set aside a file that cannot be rewritten cleanly instead of giving up, and leave the file untouched when a save fails. Separately, finishing an edit of the hysteresis box should count as the operator's choice, as it already does for the flow meter's words.

Today Connection::saveSettings opens a QSettings on the resolved path, checks iniFileReadable, and returns false when that check fails. Otherwise it writes the checkboxes, the three chosen port names and the three RS-232 radio buttons into kGroup, syncs, and reports the status. CPTesterSettings and CPFmSettings carry the same open, check, write and sync sequence. So a config.ini that QSettings cannot read blocks every later save, for good. Repeating the sequence three times also means any better rule has to be made three times.

I want one writer for all of them, saveIniGroup(file, group, values), which returns a QSettings::Status. Its rules are these. A save keeps every other key in the file. A file whose rewrite would not read back, or that could hold a stored object, is first copied aside whole, never over an earlier copy, and the values go into a fresh file. A save that cannot be made leaves the file as it was. I could patch the readability branch in place here, but then the three dialogs would drift apart again. Connection will just build an IniValues list, which is probably a vector of key and QVariant pairs. I add the serial buttons to it in a loop with keys from kInterfaceKeyStem plus the row number. Connection then returns whether the status is NoError. I keep the comment that the chosen port names, not the combo texts, are saved, so a port that is unplugged now still survives the save. The CPTester and CPFm dialogs move to the same writer, and CPFm logs the status name it gets back.

The calibration words have a second issue. setCalibrationWord takes the shown value separately from the field. For the encoder count and the calibration dots, both callers pass the field itself as the shown value, so the extra argument does nothing there. Hysteresis is the one real case. Its shown value is min(field, kHysteresisMax), because the box shows at most 20. So when the bench reports a larger hysteresis and the operator finishes an edit that leaves 20 in the box, nothing changes and the bench's value stays in the block. The CPFm dialog is moving to the opposite rule: finishing an edit is the operator's choice, even when the box could not show the stored word. I drop the shownValue parameter and compare the new value with the field. Hysteresis then behaves like the flow meter: a larger reported value stays in the block until the operator finishes an edit of the box, and that edit writes 20 and marks the calibration as edited. A word set to the value it already holds is still no edit, so tabbing through boxes that show the device's values exactly changes nothing.

setInterfaceType also fills m_interfaceText with "USB" or "COM". I stop caching that text there and keep only m_interfaceType. Everything that reads m_interfaceText still needs a look, so that each place derives the label from the type, or the member goes away entirely.

Edge cases. A save into a path whose directory cannot be written has to return a status other than NoError, and Connection passes that failure on as false. Keys that other dialogs or other groups put in config.ini must survive a Connection save. If a file was already set aside earlier, a second unreadable file must not overwrite that copy.

Tests should pin down the writer's rules: other keys kept, the rewritten file reads back, an unreadable file kept aside without clobbering an earlier copy, and a failed save leaves the bytes unchanged. For Connection, a test should check that with a reported hysteresis above 20, editingFinished stores 20 and sets m_calibrationEdited. It should also check that setting the encoder count to its current value leaves the calibration unedited.